Anyone who disassembles a line today gets back only the text, so each caller has to measure it again before using it. The dump loop, for example, measures every line it copies. We want a way to disassemble one line that also reports how long the written line is. It must behave exactly like the existing call: same text, same advance of the offset, same effect on the accumulator and index width flags. The disassembler tests should hold it to that.

Disassemble writes a zero-terminated line into a CORVO_MAX_LINE buffer and moves the offset. It returns nothing, so callers measure the result themselves. The dump code calls text.assign(line), which scans the line again. The engine already knows where the line ends when it writes the zero, so a companion entry point that hands back that length spares every caller the scan. The header gets a DisassembleLine declaration next to Disassemble, and the dump loop uses the returned length in assign. I am adding a second function rather than changing Disassemble's return type, so existing callers and the exported signature stay as they are.

The risk is that the two entry points drift apart. The test fixture's Line helper is the natural place to check this, because disassembly tests go through it. It will save the A and X width flags, run Disassemble, and record the flags and the offset afterwards. Then it restores the flags and runs DisassembleLine from the same starting offset into a separately '#'-filled buffer. It checks four things: the length equals strlen of that buffer, the text matches, the offset advances the same way, and the flags end up the same. Restoring the flags matters because disassembly can change them, so the second call must start from the same widths.

LongestLinesFitTheBuffer covers the extreme case, the longest line for every opcode and every width combination. It will call DisassembleLine and assert that the reported length equals strnlen, alongside the existing check that the line fits below CORVO_MAX_LINE.